In the lookup combo box, Page Up and Page Down should move through the list by a page, where a page is the number of rows the drop-down shows (DropDownRows). This should work whether the list is open or closed, and it should stop at the first and last rows. The value is the key of the row reached. Today this behaviour is not defined or checked, so a regression would go unnoticed.

The lookup combo box already has tests for arrow keys moving through the list and for Enter choosing a row. Nothing yet pins down Page Up and Page Down. I want them to step by the list's visible rows, which is DropDownRows and is 8 in this fixture. The open state and the closed state probably run through separate key-handling paths, so a page step could work in one and not in the other. Clamping is the other likely weak point. From row 3, Page Up must land on row 1, not below it. From row 10, Page Down must stop at row 14 and not run past it.

I'll write a table-driven test and run every case both closed and open. The cases cover a full page up from 12 to 4, a full page down from 1 to 9, and the clamped moves 3 to 1 and 10 to 14. For each case I:
- turn off immediate drop-down,
- set the edit value,
- focus the line edit,
- open the list if the case asks for it,
- press the key.

Then I check the displayed text against the customer name for the expected key. When the list is open, I press Return to accept the row. I leave the editor and check that EditValue is the expected key. SCOPED_TRACE labels each failure with the open state and the starting row. Any change needed in the page-key handling itself still needs a look.